The show-event tests for the vehicle editor and the building file editor each carry their own copy of the same table of ways to show the window again: a spontaneous show event, as from a task-bar restore, and a hide followed by a show. The two copies can drift apart. Both tests should run the same, single set of show-again cases, so adding or fixing one case covers both editors.

Right now the VadrelForm test that checks a show event keeps the picked language and its name builds a local array of structs, each holding a name and a std::function taking a MainForm. The BuildingFileForm test builds a near-identical array typed on brumin::MainForm. The bodies are the same either way: send a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous, or call hide and show. Each loop then uses SCOPED_TRACE with the case name and checks that the combo still has 2 entries, still reads "English", and still shows the English name.

The only reason the copies differ is the form type. Neither lambda touches anything beyond QWidget, so I am putting one list, typed on QWidget&, in the shared editor_test helper header next to RunEditorForm. It is a function returning a reference to a static vector, which keeps it header-only without clashing definitions. Both forms pass as QWidget&, probably because they derive from it. The loops read Name and Show. I am not templating on the form type, since nothing in the cases needs more than a QWidget. The header then needs QShowEvent, QApplication, std::function and std::vector available, which still needs a look. The assertions stay as they are, and both tests should still run the two cases under their traces.